Several chains can now turn a typed-in address back into the key or account it stands for, but TON cannot. A TON address hashes the wallet contract and cannot be used to check a signature. Users verifying TON signatures need to supply the account's Ed25519 public key as hex instead, and they need a clear error when the input is wrong.

The TON header today only goes one way. ton_wallet_address builds the "UQ..." string from a public key, and nothing parses user text back into a key. Solana, Tron, Cosmos, EVM and Bitcoin are all getting parsers that return oxa_core::Result with a string error, so TON needs a counterpart. Decoding the TON address is not an option, because its payload is a SHA-256 of the state init. It is one-way and cannot recover the key. So I'll accept the public key itself as 64 hex digits and return an Ed25519PublicKey.

The implementation uses hex_decode and rejects any result whose length differs from the key size. I'll use one fixed message that says why an address won't do, so callers can show it as is. The header needs oxa_core/result.hpp and string_view. Tests should cover a valid 64-digit key, odd-length or non-hex input, a 62- or 66-digit string, and passing a "UQ..." address. Each bad case should give that exact error text. I'll also check whether hex_decode accepts uppercase or a 0x prefix.